When the clock goes to Ready between ends, the ad picture is loaded right there on the GUI thread. A big or hostile metafile can freeze the screen for a long time, or bring the program down. Ready should come up straight away. The picture should be made outside the main program, ideally while the archers are still shooting. A picture that cannot be shown should still be reported and taken out of the list.

Today InitScreenKlar calls VisReklamer right after stopping Timer1. VisReklamer calls Billede->LoadFromFile synchronously. If that fails, it shows a warning box and deletes the failing list entry, which it finds again by pointer once the box has closed. All decoding happens inside that call, so a slow WMF/EMF blocks the GUI, and a crash in the converters takes the whole program with it. My plan is to hand each picture to a TPictureJob sized to Billede->PixelSize(). This also fits the test's mention of a picture program that can die or hang. I keep two of them in the form. NextPicture is started by PrepareNextPicture during the end. ShowingPicture belongs to the Ready that is up now. VisReklamer takes over NextPicture when its file name matches and otherwise starts a fresh job. It moves AdIndex on at once and finishes in showingPictureDone, either directly or when Done fires.

The entry is held as a QPersistentModelIndex, because the list can change while the job runs. Warnings can't open while the clock ticks, since a box's event loop would keep ticking. So pictureWarningAllowed decides, and failures found during the end wait in HeldPictureFailures until the next Ready reports them. VisReklamer moves to the end of InitScreenKlar so that the screen is already in Ready before any picture or warning appears. PictureBeingMade and NextPictureMade let tests wait on this. Tests should pin down that Ready shows without waiting, that a reused prepared picture is the one shown, that a picture that crashes or hangs still gets reported and removed, and that a failure found mid-end waits for the next Ready.